The test image writers cover too few format variants. TGA colour maps are always 24-bit, and DDS files with a DX10 header are always R8G8B8A8. Decoders that accept 15, 16 or 32-bit colour maps and the B8G8R8A8 and B8G8R8X8 DXGI formats are therefore left untested. The writers should be able to produce these variants too.

Right now TgaOptions has no setting for the colour map. write_tga writes 24 into the map-depth byte and emits three bytes per palette entry. write_dds_masked takes a bool dx10 and, when it is set, always writes DXGI format 28 with pixels in R,G,B,A order. I'm adding a map_bits field to TgaOptions with a default of 24, so existing callers don't change. At 15 or 16 bits each entry is packed as X1R5G5B5 with the top bit set. At 32 bits each entry gets a fourth byte, index times 30, so the test can check palette alpha.

For DDS, a bool can't say which DXGI format to use. I'm replacing it with a uint32_t dxgi, where zero means no DX10 header. Formats 28 and 29 keep the RGBA byte order. Every other nonzero value writes B,G,R,A, and for the X8 formats the spare byte still carries the alpha. The header comment has to list these codes, and the existing dx10 test must now pass 28. New tests should cover a 15-bit map with 16-bit indexes and a 32-bit map with alpha.